A caller can give a data-access object a progress listener for its long calls, but that listener works poorly. If the caller sets it before the file is opened, no ticks come during long statements, because the listener is only attached to a connection that already exists. The opening's own upgrade work is only ever reported to the single program-wide listener, never to the object's own. Opening and closing use two different listener kinds. A caller cannot restore the listener that was there before. I want one listener kind covering openings, closings, undos, invoice work tables and carry-forwards, so that every window can show one progress display.

Today SetProgress takes a std::function of done and total. It stores it and calls sqlite3_progress_handler on m_db directly, but only if m_db exists at that moment. Open never installs the handler. So an object that gets its listener first and its file afterwards stays silent during long statements. ProgressTick replays the last figures every kTickMs so windows can repaint. Openings report through a separate IOpenProgress that is set only program-wide through SetOpenProgress. The upgrade code installs its own progress handler on the connection to keep windows painted. SQLite keeps only one handler per connection, so the two can overwrite each other.

I am folding both kinds into one IDataProgress. Its Working() is the repaint tick and its PartsDone is the figures. ProgressTick then calls Working() and leaves the figures out. BeginSteps and StepDone call PartsDone. SetProgress takes a raw pointer and returns the previous one, so a caller can put it back when its span ends. That matters once openings also go through it. I am not keeping the bare sqlite3_progress_handler call. Instead I hold the handler in a scoped object, a CProgressHandlerScope kept in m_pTicks. A helper, KeepTicking, creates it only when there is a connection and a listener and none is held yet. Open calls KeepTicking at its end. The scope can probably also give the handler back cleanly where the upgrade's painting handler is involved, but that still needs a check in the handler scope code.

Edge cases. Setting a null listener drops the ticks. Setting a second listener while ticks exist reuses the same scope, because the callback reads m_pProgress on each tick. Close must reset m_pTicks before sqlite3_close_v2, because the handler belongs to the connection. Open's writer wait should prefer the object's own listener and fall back to the program-wide one. The header comments, the CPostedProgress adapter, Run, Upgrade and callers of the old std::function form all move to the new type.

Tests should pin down several things. A listener set before Open hears Working() during a long statement. Figures arrive through PartsDone from BeginSteps and StepDone. SetProgress answers the previous listener. Clearing the listener stops the calls. After Close and reopen, the ticks resume. Upgrade progress during opening reaches an object's own listener.